Starting the recorder a second time opens a second full window, with its own devices and settings, and the two copies compete with each other. A file handed to the program on the command line is also ignored: the window comes up empty. What is wanted is that a second start simply brings the already running window to the front and exits, and that a path given on the command line opens in the edit area once the window is shown. The layout-dump mode, which runs offscreen, should stay unaffected and never touch the running instance.

Today RunWindowApplication sets the offscreen platform for a layout dump, builds the QApplication, constructs a MainWindow from CreateSystemAppParts and WindowAppOptions, starts it, and either writes the layout JSON or shows the window and runs the event loop. Nothing checks whether another copy is already running, and cmd.openPath is never consulted, so a second start always produces a second independent window.

I want to claim a named single instance through the platform layer before any Qt objects exist. If the claim says we are not first, I ask the running copy to raise itself, release Media Foundation and COM the way the normal exit path does, and return 0. Doing this before QApplication keeps a second launch cheap and keeps it from ever showing anything. The dump mode skips the claim entirely, because it must work alongside a running recorder and should not send it raise requests. I also set options.headless from dump when building the window, so the dump configuration is explicit to the controller.

The raise request arrives on a background thread, and the window may not exist yet (the claim happens before construction) or may already be gone (after exec returns, while the instance is still alive). So the callback cannot just capture a window pointer. I keep a small mutex-guarded holder: it is set to the window right before ShowAsPlaced, cleared after app.exec returns, and Raise only posts BringToFront through PostToUi while the pointer is non-null, holding the lock so the window cannot be cleared mid-post. The instance handle is reset after the window scope ends and before ReleaseProcessServices, so no callback can outlive the holder it refers to. For the command-line file I post OpenForEdit on the controller's edit area through PostToUi after ShowAsPlaced, so it runs inside the event loop with the window visible rather than during construction.

This needs the single-instance header, the edit-area header for OpenForEdit, and a mutex include; kSingleInstanceName, ClaimSingleInstance, PostToUi and BringToFront probably have to exist or be checked elsewhere. Tests should pin down that a second claim under the same name reports not-first and fires raiseRequested in the first, that a raise before Set or after clearing does nothing, that dump mode never claims, and that an openPath ends up loaded in the edit area after start.